When a plain-text page arrives with no line breaks, or with very long lines, the converted page becomes one table as long as the whole text. That layout is hard to read and slow. Long lines should be broken up before the page is cut into parts, so each part lays out as normal text.

Today ConvertPage pumps the document's bytes straight into the cutter. Each chunk from doc.Pump goes to cutter.Feed, and the resulting piece goes to put, and nothing looks at line length. A text with no line breaks reaches the layout as a single line. The comment I am adding states the consequence: one table as long as the text. The fix belongs in the stream, before the cutter. The cutter decides where parts start and end, so it should see text that already has sane line lengths. The output layout is the wrong place for it.

I am putting a line splitter ahead of the cutter and building it with ForLocale. Where it breaks a line probably depends on the locale's script, but that needs a look in longlines. Each chunk is fed into a reused split buffer, and that buffer goes to the cutter. The splitter has to hold state across chunks, because a long line can span several Pump calls. Its output for a chunk may also be empty. The cutter should still return whether more is wanted in that case, and the chunk keeps its usual return path. I also need to check whether the splitter holds back a tail at the end of the document. A test should feed a long line with no breaks across several chunk boundaries. It should check that the text comes out with breaks and nothing lost, and that the part notices still land correctly.